When the pending-frame queue is full, pushBytes writes its one-time overflow warning while still holding framesMutex. Logging can be slow, so other threads touching the queue stall behind it. The warning should be emitted after the lock is released, with the same content.

In Pipeline::pushBytes, a lock_guard on framesMutex covers the whole overflow branch. When framesCount reaches kMaxPendingFrames, or framesBytes plus size would exceed kMaxPendingBytes, the code flips overflowLogged and calls AZS_LOGW while still holding the mutex, then returns 0. The log call may do I/O. Meanwhile the consumer side, which probably drains frames under the same mutex, waits, and that is exactly when the queue most needs draining.

I switch to unique_lock so the mutex can be released before logging. Under the lock I do three things: test and set overflowLogged in one step with std::exchange, and copy framesCount and framesBytes into locals. Then I unlock and log from the copies. The flag must stay under the lock, or two producers could both log. The message text and the return value of 0 stay the same. A test should fill the queue and check that the warning appears exactly once. It should also check that another thread can take framesMutex while the log call is running.